When the board answers one poll with a burst of reports, the receive handler hands on only the first complete frame per notification. The rest sit in the buffer, or in the port's queue, until the board happens to send something else, so reports arrive late or seem lost. Every complete frame that has arrived by the time a notification is handled should be dispatched then, in order, with any partial trailing frame kept for later. Handling one notification must still end in bounded time, so a steady stream cannot hold up the user-interface thread.

Today PollReceive does one ReadIntoBuffer. If that returns nothing it stops. Otherwise it calls FindFrame once and dispatches the payload if the frame is valid. Two kinds of leftover follow. Further frames already in RxBuffer stay there: the current test sends two frames in one arrival and gets only Report(1), with 12 bytes still buffered until another byte comes in. And a single read takes no more than the buffer has room for, so bytes stay queued in the UART. The 30-byte test pins this: 6 bytes are still in the receive queue after the first poll. A burst comes with only a few notifications, so both leftovers can wait indefinitely.

My fix works in two nested steps. Inside, I call FindFrame until it returns false, dispatching every valid frame. Invalid ones are simply consumed, so the loop keeps going past them. Outside, I keep reading and scanning so the queue drains. I could loop until the queue reports empty, but while the board keeps streaming that might never happen. So I take Uart.ReceiveQueue().Filled() once at the start as a budget, subtract what each read returns, and stop when the budget is used up or a read returns nothing. Bytes that arrive later bring their own notification. A comment on PollReceive should explain both choices.

I need to rewrite two tests. In the 30-byte 0x55 case, a single poll should now leave RxBuffer.Count at 11 with the first byte still 0x55, the receive queue empty, and nothing dispatched. The first read takes 24 bytes and the scan keeps the last 11. The second read takes the remaining 6. The two-frame test becomes a burst of eight frames plus one trailing 0xFE, 97 bytes in all. That is probably more than one read can hold, so the outer loop is exercised. After one poll all eight reports should be dispatched in order, the lone 0xFE should stay buffered (Count 1), and the queue should be empty.